The slash normalizer treats "number/number followed by letters" as an address or house code and spells every trailing letter by name. That is right for "12/3A", but a dose or quantity like "5/10kg" or "80/100mg" comes out as "năm trên mười ca gờ", spelling out the unit. When the trailing letters are a known unit, they should be left for the unit handling to read as a unit. Other letter runs, and single letters, should still be spelled as code.

Today IsCodeSlash accepts any digits, a slash, digits, then letters, so "5/10kg" counts as a code slash. The normalizer then spells "kg" letter by letter. The old test comment even says letters are never read as a unit. The cause is that the pattern never checks what the letters are. The fix is to reject the code reading when the whole trailing letter run is a unit found in the existing unit tables. Then "5/10kg" normalizes to "năm trên mười kg" and the later unit passes can expand "kg". I use the existing tables because a second list would drift from them.

A single letter has to stay a code even when it is also a unit symbol. "12/3g" must remain true, otherwise house numbers like "12/3B" or "12/3g" would lose their reading. So the unit check applies only to runs longer than one letter. The "5/10kg/m" case in HoldsAtEveryMatchOfThePattern still matches the pattern but its slash is no longer a code slash, so I replace it with "5/10ab/m". NumberOverCode needs a non-unit pair, "5/10ab" spelled "a bê", alongside "5/10kg" kept as "kg". IsCodeSlash should cover "5/10kg" and "80/100mg" as false, and "12/3g" and "5/10ab" as true. It is probably also worth checking how the run boundary works when digits follow the letters, as in "12/34ab5".